The program-wide helpers hand out a shared database object whose failure path shows a message box and quits. This ties the foundation code to the UI and makes it hard to test. The ledger also needs a replaceable notion of "today", so that tests can check its behaviour when the calendar moves on, for example past midnight.

Right now the program namespace keeps a lazily created clsADO in g_db. db() builds it on first use, and releaseShared() drops it together with the ini object. clsADO itself falls back to a default path when none is given. Its OpenDB shows a failure box and ends the program. So anything that touches the foundation pulls in message boxes and the exit path. It also shares one connection implicitly. I'm taking the database out of program entirely, so db() and g_db go away. Callers will own their clsADO and pass it on. Open failures will go through a handler the application installs, and OpenDB then throws. A global accessor with a swappable factory would keep the hidden coupling, so I'm not doing that.

For dates, I'm adding today() and setToday(). An invalid stored date falls back to QDate::currentDate(), which means setting a default QDate resets it. This backs the ledger's period filter, which is recalculated on every reload. The includes move under foundation/. Every former db() caller still needs to be updated, probably to an explicitly owned connection. Tests should pin down that today() follows setToday() and returns to the clock after an invalid date. They should also check that releaseShared() recreates only the ini object.